Printing a chart currently puts the page at the paper's edge, but it isn't clear that the printer gets back the paper, orientation, margins and full-page setting the user chose. The existing check only covers A4 portrait, so a Letter or landscape user could get later reports on the wrong page without anyone noticing. The chart should always come out on A4 in the user's orientation, and every later print should keep the user's own settings. Separately, a chart print or saved chart picture must never replace the user's data file, even through a link he answers Yes for.

The chart print test today sets the shared printer to A4 portrait, prints a balance, prints the chart, prints the balance again and compares where the first word lands. That proves little. The chart places itself from the paper's edge, so it probably switches the printer to full page and A4 for its own page. If it then puts back a fixed A4 portrait layout, or forgets the margins or the full-page flag, a test that starts from A4 portrait with default margins still passes. I need starting states that differ from what the chart uses, so that any setting left behind shows up.

I'm turning the test into a data-driven one with three rows: A4 portrait with even 10 mm margins, Letter portrait with 5, 12, 20, 30, and Legal landscape with 25, 5, 5, 25. Two have margins that are not the same on every side and paper that isn't A4. The test sets full page off and the whole QPageLayout in millimetres, then reads back printer.pageLayout() as the reference. Reading back matters because the printer may adjust what it was given. After the chart print it checks four things. The chart PDF's page is A4 in the set orientation. printer.pageLayout() equals the reference exactly. fullPage() is false again. The next balance PDF's page size matches the reference's full rect, on top of the existing first-word check.

On the production side, the shared printer gets a scoped keeper that records the layout and the full-page flag and puts them back when it goes out of scope. It restores the layout whole through setPageLayout. If a printer refuses that, it falls back to setting the page size, orientation and margins one by one, so a partial refusal doesn't leave the chart's A4 behind. I'd rather have one keeper in SharedPrinter than let the chart window remember settings itself, because other prints that change the page can use it too. I still need to look at where the chart print opens and closes, so the keeper also covers the early return when the print is refused.

The second test deals with overwriting. The printer dialog's "Print to File" accepts any name, and a PDF written to a link lands on whatever the link points to. So SharedPrinter::outputFile checks a name chosen in the dialog against the save dialogs' own protected-target rule, which follows links. If the name is refused, it shows a critical message before anything is written. Reusing that rule keeps one idea of what counts as protected, including backups, instead of a separate path comparison that a roundabout name or a link would get past.

In that test the data file gets known bytes, and two links to it are created: a PDF link in the program folder and a BMP link under the reports folder. With every question answered Yes, the chart print should record exactly "Print to PDF?" followed by the refusal text, with a Critical icon. The chart print window should stay open with picPrinting hidden, which shows that no page started, and the test then closes it. Saving the picture to the BMP link should end with "Chart was not saved!" and a Critical icon. That depends on the picture save already going through the protected-target rule, which still needs a look. Finally the data file must read back byte for byte.

The balance print and print-document tests get matching cases, including links, roundabout names, a backup, and a name typed without .pdf in the save dialog. That way the refusal is pinned down both in the dialog path and in the save-dialog path.